Each form module declares its own name for the same control. The machine-ID box is reached through one spelling in the monitor code and another on the update check. In the monitor list, the price filter and its boxes carry module-local names. Because of this, tests and callers have to know which module owns each copy of an identifier. I want a single shared set of control identifiers in the app layer, so every part of the program names a given box the same way.

Right now the protocol tests reach the machine-ID text box in two ways. The program-upload test uses monitor::MachineIdBox. The update-check test uses service::UpdateCheck::MachineIdBox. Both write into an app::HeadlessControlState, so they are the same kind of control-state lookup with two separately declared names for what is probably one control. The monitor-list tests have the same problem with unqualified local names: PriceFilterBox, MinPriceBox, MaxPriceBox and ExcludeWordsBox.

I want one canonical identifier per control in the app namespace, next to HeadlessControlState and HeadlessUiDispatcher. In these tests that means app::MachineIdBox everywhere. Elsewhere the price controls become app::MonitorPriceSwitch, app::MonitorMinPriceBox and app::MonitorMaxPriceBox, and the exclude box becomes app::ExcludeWordsBox. I could keep the per-module constants as aliases of the app ones. That leaves two spellings alive and the same drift could return, so I update the call sites instead.

Other places still need a look. The monitor upload code and UpdateCheck both read the machine ID, and they must look it up under the same key the tests write. If either still reads an old local constant with a different value, uploadMonitorList and the update check would see an empty ID. The tests themselves should not change in meaning. The upload with the odd ID string "BFEBFBFF-000906EAWD-123 x&y" should still report Uploaded. The update check should still read the manifest with ID "m1". The price-filter cases should still refuse bad prices when the filter is ticked, and ignore the boxes when it is not.